The HTTP helpers keep a second, derived copy of every error code's status: a lookup map built from the code list, plus a wrapper that just returns the status the error already carries. Nothing outside the tests needs either. The tests check only a hand-picked sample of codes against that map, not what the exception hook actually sends. So a code can go out with a status clients don't expect without any test failing. I want the redundant lookup gone, and every code pinned to the status its clients know. The trim helper belongs with the other string helpers and should be tested beside them.

Right now http_util builds `error_status_table()` once, as a function-local static map from each `err::kAll` row's text to its status. `http_status_for` returns `error.status`, and the exception hook calls it. Production code has no use for the map. Its only users are tests: one compares its size with the row list, and another looks up about two dozen codes in it. That lookup test is weak in two ways. It checks the map, not the answer the hook writes. It also covers only a sample, so a new code, or a code whose status changes, passes without anyone deciding what clients should see.

My plan is to drop the map and the wrapper. The hook then sends `e.status` directly, and the header no longer needs `<map>` or the comment about the one piece of static state. I could keep the map and simply fill in the sample, but that still tests a copy instead of the behaviour. Instead, the test file gets its own table of statuses grouped by status: every code written once, under the status clients know it by. The test then raises an `AppError` for each row of `err::kAll` through the existing `hook_answer` helper. It checks the response status and the exact body, `{"error":"<code>","message":"说明"}`. The non-ASCII message also confirms that UTF-8 text passes through the JSON sender unchanged.

The test has to be strict in three directions. Inserting into the known-status map must fail on a duplicate, so no code sits in two groups. A row of the table with no known status must fail by name, not crash on a missing key. A code in the test's groups that is not a row must fail too, so the list cannot drift as codes are renamed or removed. Together these replace the old size comparison, which goes away along with `<iterator>`.

One case needs care. The old sample expected "conflict" at 500, on the grounds that the device routes answer the stale version with 409 themselves. Clients, though, know "conflict" as 409, so the new list puts it in the 409 group, with a note that the device routes send it themselves with the current record at the same status. I still need to check that the code's row carries 409, or this test will rightly fail. The remaining codes keep the statuses the old sample gave them, including the startup failures such as `migration_checksum` and `schema_newer` at 500.

`trim_blanks` is a plain string helper and does not belong in http_util. I'm moving it out, probably next to `trim_spaces`. Its standalone test here goes away, and a single case table covers both trims in the string tests. That table should pin down where the two differ: vertical tab and form feed are trimmed by `trim_spaces` only. It should also show that neither removes U+3000 or inner blanks, and that empty and all-blank input become "". Callers of `trim_blanks` will need their includes adjusted.

Related cleanups go in at the same time. The update-download record holds its failure code as an optional `ErrorCode` instead of a string, and its test compares against `err::kDownloadFailed` and checks that no code is set after a restart. `ascii_lower` gives way to the shared `to_lower_ascii`. The test `EveryRowIsACodeTheSourcesUse` stays as it is, apart from losing the size check.